When a SimUnit is built but no wake-up descriptor for Stop can be opened, the unit is still made. Stop then can never wake the serving thread and waits for it forever. Such a unit should not be made at all, and the constructor should not leave any line descriptors open.

Right now both SimUnit constructors set wakeFd_ straight from eventfd(0, EFD_NONBLOCK) and never check the result. A -1 gets stored without complaint, and the failure only shows up later, when Stop() blocks for good. The constructor should throw std::runtime_error with the eventfd reason instead. A constructor that throws never runs its destructor, though, so whatever line fds it already opened (lineFd_, and slaveFd_ for the pseudo-terminal pair) would leak. A small helper can try eventfd and, if that fails, close both fds with CloseFd and throw. Both constructors can share it. In the attach constructor slaveFd_ is probably still -1, and CloseFd should handle that, but I need to check. While I'm here I'll add EFD_CLOEXEC. The header comment on both constructors should say they throw in this case and that nothing stays open afterwards.

A test should run in a death-test child. It lowers RLIMIT_NOFILE so that there is room for the pty pair but not for the eventfd. It then checks that the constructor throws, and that both freed descriptor numbers can be opened again.